The source files of the printing code are formatted by hand, and it shows. Trailing comments sit two spaces or a ragged column away from the code. Some long signatures are wrapped early while other lines run far past the rest. Short `if` bodies, `case` bodies and setters are crammed onto one line in some places and spread out in others. Closing namespace comments vary. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that future changes diff cleanly and reviews stop arguing about whitespace.

Today the header declaring the print canvas and the recorded-page types uses two spaces before trailing comments. In `TTextFormat` and `TDrawOp` those comments are padded out to hand-picked columns, and `TPenSpec::Width`, `TRecordedPage::size`, `FontPixelSize` and the `Rectangle`/`FillRect` pair each use their own spacing. `MakePixelFont` is wrapped after `underline,` even though the whole signature fits comfortably on one line. The namespace closes with `}  // namespace printing`. The implementation files are no better. There are one-line `case psSolid: return Qt::SolidLine;` bodies, one-line `if (...) break;` statements and one-line setters like `SetHeaderFont`. Meanwhile the `deviceScale` line in `TRecordedPage::Replay` and the column-alignment call in the demo run long without being wrapped.

The cause is plain: nothing enforces a style, so every edit carries whatever its author's editor did. Fixing individual spots by hand would only move the drift around. So I want a single formatter configuration and to run it over every source file at once. That way the whole tree is in its settled state and later diffs contain only real changes.

I pick the rules from what the code already mostly does. The indent stays at four spaces. There is one space before a trailing comment, and consecutive trailing comments are aligned as a block. That is why the `TTextFormat` fields line up one column after `Horizontal`'s line. It is also why the `TDrawOp` comments move left to sit just past `double pointSize = 0;`. `brushColor` is separated from that block by the uncommented `penStyle` line, so its comment simply takes the single space. The column limit is probably 120. `MakePixelFont` then fits on one line, while the `deviceScale` initializer and the `SetColumnAlignments` call are broken. Short `if` statements, `case` labels and function bodies outside a class always get their own lines, and namespace end comments take one space. I prefer this to the alternative the code half suggests, which is keeping hand-aligned comments at fixed columns. A tool cannot keep those stable as field names change.

The edge cases are about not changing meaning. The comment texts must stay word for word, including the notes on `Width = 0` meaning one device pixel and on `brushColor` being invalid when unfilled. The defaulted `operator==` in `TPenSpec` and every default member initializer must stay as they are. The declaration of `MakePixelFont` in the header and its definition must keep matching parameter lists after both are reflowed. `switch` statements must keep their trailing fallback `return Qt::SolidLine;` outside the cases.

Everything else that is formatted goes through the same pass. That covers the canvas implementation, the text grid print job with its setters and `CellText`/`CellAlignment` branches, and the demo program's loops and lambda `switch`. Changing only the header would leave the project half converted. Build scripts and any CI step probably need a look so the formatter check can run there.

A test should confirm that nothing but whitespace moved. The project must build, and the existing tests of recorded drawing operations should pass unchanged, since op kinds, flags and coordinates are untouched. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.